Several benchmark programs each keep their own private copy of the helper that runs a shell command and captures its output, and the copies have drifted: one trims trailing line breaks, another does not. The benchmarks should share one behaviour for capturing command output, so results and descriptions stay consistent and there is less duplicated code to maintain.

This file has a local ShellOutput that runs a command through popen, collects its output through a 512-byte buffer, and strips trailing newlines and carriage returns. Describe uses it to report what ffprobe finds in a written file, then appends the file size in kB. Another benchmark has a nearly identical copy that does not strip the line breaks. The shared bench support header, which the benchmarks already include, is the natural home. I want the trimming version there, as an inline function in the bench namespace, and I will delete both local copies.

Describe pipes its output through tr, which turns newlines into spaces, so trimming finds no trailing break to remove and does not change the text it returns. For the other caller, dropping the final newline is a small behaviour change. Whatever uses its result still needs a look to confirm it does not depend on that newline. Here, besides deleting the local copy, the only edit is qualifying the call as bench::ShellOutput. A quick check is that Describe still prints the same stream summary followed by the size.